While a station is playing, the machine can still go to sleep, which cuts the stream off in the middle of listening. When the machine later wakes, a station that had been playing sits silent until the stall watch eventually notices. The player should keep the machine awake while it plays, including while it is reconnecting. This should be an option that is on by default and can be switched off. After a wake-up, a playing station should reconnect at once. That reconnect must not count as the user's own Stop or Play, so a ringing alarm keeps ringing.

Today the command centre knows whether it is playing, from OnPlayerStatus reports and from its own Play and Stop. Nothing it does touches the machine's sleep, and it has no hook for the machine waking up. The recovery after a resume therefore depends on the stall watch. The centre already builds its platform pieces through PlayerParts. A sleep inhibitor fits that pattern: it comes from a factory in PlayerParts, so tests can hand in a fake that records each hold and each release and can simulate a wake-up. I create it in StartWake, next to the alarm and sleep timer, because those also care about the clock after a resume.

The lock should follow the "playing" state, not the raw player status. Reconnecting still counts as playing. A test should check that reporting kStateReconnecting keeps holding true and that the holds list is exactly {true}, so there is no release and re-take. The lock is let go only once a user Stop is followed by kStateIdle. SetKeepAwake(false) releases the lock, or never takes it. Turning the option back on while playing must take the lock immediately, not wait for the next status change. I think a small KeepAwake object that combines "option on" with "playing" and drives the inhibitor is cleaner than scattering hold and release calls through the status handlers.

On wake-up, OnMachineResumed lets the alarm and sleep timer re-check the clock. If a station was playing, it also opens the same station again right away. The test counts one extra Open of that station's URL and checks that PlayingPosition is unchanged. A stopped player must see no stream calls at all. One edge case needs care. Play paths probably call NoteUserCommand, which dismisses a ringing alarm, since the user's Stop or Play is meant to end it. The reconnect is the player's own action, so I mark it with m_ownCommand while it runs and NoteUserCommand skips it. A test rings a TestAlarm, simulates the wake-up and asserts that AlarmRinging is still true.

Beyond this file, the header needs the new members: the inhibitor, KeepAwake, m_ownCommand, and the ordering of the wake target before the control. PlayerParts needs the makeSleepInhibitor factory. A real platform inhibitor and the option's storage and menu entry probably also need work. These tests live in a KeepAwakeTest fixture built on CommandCentreTest, with helpers to start with the fake inhibitor and to report a status and drain posted work.